The stdio MCP transport reads a server's stdout in two ways: on the async runtime, and on a dedicated thread that polls a stop pipe. Each way keeps its own copy of the same handling: splitting bytes into lines, routing them, flushing a trailing unterminated line at end of stream, logging closes and failures, and marking the server disconnected at the end. The copies can drift apart, and the disconnect only happens when the loop exits normally. Both readers should share one definition of this behaviour, and the server should end up disconnected however the reader stops.

Today `read_loop` and `read_on_own_thread` each build their own `LineSplitter`, line vector and `kReadBuffer`-sized byte buffer. Each feeds what it reads through the splitter and calls `handle_line` for every complete line. On a zero-byte read it flushes `splitter.finish()`, logs "MCP stdout closed" at debug and breaks. On failure it logs "Failed to read MCP stdout: …" at error and breaks. Both then call `shared->end()` as their last statement. The only real difference is how bytes arrive: `read_some` on a `proc::ReadStream` in one, and a raw `::read` plus `poll` on the fd and the stop signal in the other.

That duplication is the need. A change to line handling, to the close message, or to when the server counts as gone has to be made twice. There is also a gap: `shared->end()` only runs when control reaches the bottom of the function. If the coroutine frame is destroyed while suspended in `read_some`, or something unwinds out of `handle_line`, the server is never marked disconnected. Waiters on `Shared` would then probably hang.

I'll pull the shared state into one small class that owns the `shared_ptr<Shared>`, the notification sender, the splitter, the line vector and the buffer. It exposes `buffer()` for the read target, `feed(n)` for the bytes received, `closed()` for end of stream, and a static `failed(error)` for logging. Its destructor calls `shared_->end()`, so ending is tied to the reader's lifetime rather than to one exit path. I prefer this to a free helper for the per-chunk work, because a helper would still leave the end-of-stream flush, the log lines and the `end()` call copied in both loops. I also prefer it to a single generic loop parameterised on the read operation, because the two loops differ too much. One is a coroutine over an `Expected`-style result. The other is a blocking loop that handles `errno` and polls. Each loop keeps its own control flow and only delegates what it does with the bytes.

Member order matters a little. The destructor body runs before the members are torn down, so `end()` is called while the sender and `Shared` are still alive, much as before. In the thread reader I fold the two error branches into one condition. Short-circuit evaluation keeps the old order: any errno other than EAGAIN or EWOULDBLOCK fails at once without polling. A `poll` failure counts only if its errno is not EINTR. `IoError::last()` is read right after, so it reports the same errno as before. An interrupted `poll` still falls through to the `fds[1].revents` check, as it does now.

The buffer span has to be fetched on each pass in the thread loop, or once up front, since the buffer never reallocates. Fetching it at the top of the loop is cheap and clear. Callers and the functions' signatures stay the same, so nothing else should need to change. Whether any caller relied on `end()` not running when a read coroutine is dropped early still needs a look.

Tests should cover both readers the same way. Newline-terminated lines reach their requests or the notification queue. A trailing line with no newline is delivered when the stream closes. The server is marked ended after end of stream, after a read error, and after the stop signal fires on the thread reader. Ideally a test also checks that destroying the async reader while it is suspended still leaves the server disconnected.